Game controllers do nothing in the SDL build. Neither the game window nor a dialog or overlay drawn over it responds to a controller. Players without a keyboard at hand should be able to play and answer dialogs with a controller. Its buttons and triggers should act as the keys they stand for.

Today SdlWindow::HandleEvent and HandleOverlayEvent switch on the event type and know only keyboard, text, mouse and quit events, so controller events fall through unused. The system now owns an SdlGamepads reachable through Pads(). I plan to check at the top of both loops whether the pads claim the event. If they do, I ask for the key that event maps to and return before the switch. The game takes keys as releases through m_events.OnWindowKeyUp, so a mapped key goes there with PadTarget::Game. An overlay takes presses, so it gets overlay.OnKeyDown(vk, mods) with PadTarget::Dialog. That is why SdlOverlay needs the new OnKeyDown. In the overlay path I return false, presumably meaning the overlay stays up. A vk of zero, such as a button release or trigger noise, is dropped.

I am keeping the mapping inside the pads object and out of each window. The headless window and the score dialogs can then reuse the same key logic, and tests can script Pad and Trigger steps. Those tests should show three things. A button press becomes the game's key release exactly once. A dialog gets the Dialog-target key with its mods. Nothing is delivered for a controller that is not connected.